When the user's settings file in the user folder is there but does not read (cut short, or missing its version), the game starts as if it had no user file. At shut-down it then writes the "app" settings to that same path, and the player's options in the damaged file are lost for good. The damaged file should be kept beside, under a name of its own, with a log line giving both paths. A second damaged file must not replace an earlier copy. The shut-down should still write a fresh file at the usual path.

Today `ApplicationInstance::LoadSettings` reads the system and user documents and calls `settings->Merge()` only when `userRead` is true. When the user file fails, nothing more happens. The later save writes the "app" domain to the user path and overwrites the damaged file. That file could still be repaired by hand, but the options in it are gone once it is overwritten. So the fix belongs in the branch where the user file did not read.

`userRead` is also false when the file is simply missing. So I first resolve the path with `LowLevel::DataPath::Instance()->FileInUserFolder` and check `FileSystem::IsFile`, and return quietly if there is nothing to protect. Then I move the file aside with `FileSystem::MoveAside` instead of copying it. Moving leaves the path free, so the shut-down writes a clean file. It is probably the same helper the profile list already uses for its damaged lists. That test expects `.bad`, `.bad.2`, `.bad.3`, so a later copy never replaces an earlier one. If `MoveAside` returns an empty name, I log that the file "cannot be kept aside" rather than pretend it was kept. Otherwise I log "does not load; kept aside as" with both paths.

The test should run two damaged contents in a row: one cut before its last '>', and one with no version. For each, it writes the file, resets, configures, and checks the exact log line. The copy must equal the original content, and the original path must no longer exist after `Configure`. It then sets a value in the "sound" section of the "app" domain, shuts down, and confirms the new file holds it. The first case must land in `.bad` and the second in `.bad.2`. At the end, `.bad` must still hold the first content, which shows the second copy did not replace it.